Saving, opening, copying and pasting a long combinations list give no sign of progress. The window's status says nothing while the work runs, so a list of tens of thousands of combinations looks frozen. Each of these four operations should show in the status how far it has got, in whole percent, from about 0 up to about 100. Copy and paste should use the usual "please wait" text as the prefix. The results must not change: the saved file, the loaded list and the clipboard text stay byte for byte the same, and no messages appear.

Today `LoadCombsList` reads the file and passes all of it to `AppendCombsListText` in one call. `SaveCombsList` writes `FormatCombsListText(combs_)` in one go. Neither has any point where it could report. The `Progress` helper already exists. Its `At(i)` shows " ( завершено N % )..." when `i % step_ == 0`, which suits a loop that visits every index. It does not suit the parser, which moves forward one line at a time and reports byte offsets. Those offsets almost never land exactly on a multiple of the step. So I will add a threshold-based `Reached(i)` that shows the status once the position passes the next hundredth and then moves that threshold on. `AppendCombsListText` gets an optional callback that it calls with the byte offset of each line as it passes a step of size/100. Callers that pass nothing keep the old behaviour.

For saving, I will not thread a callback through the formatter. I will split it so it can append the text of a slice of combinations to an existing string, and keep `FormatCombsListText` as a thin wrapper over that. `SaveCombsList` then formats in chunks of `count/100` (at least 1) and calls `At(i)` at each chunk start, where `i` is a multiple of the step. Clipboard copy needs a total first. That total is the sum of the requested row ranges, clamped to the list's bounds. Copy and paste share a prefix built from `kWait` with its trailing dots removed.

Edge cases to keep in mind. An empty list or file has a total of 0, and `Progress` shows nothing in that case. The step never drops below 1. `Reached` can fire at most once per step. The test should generate a 38760-combination list and run save, open, copy and paste on it. For each operation it should collect the statuses with the right prefix and check that there are between 50 and 101 of them, that they rise, that the first is at most 1 and the last at least 99, that the data round-trips unchanged, and that no messages were shown.